Converting a date that falls in a leap month builds a fresh month text ("闰" plus the month name) on every call. The non-leap results, and the day text, just refer to fixed names. Leap-month conversion should work the same way, with the texts prepared once when the calendar tables load. The output must stay exactly the same. Date text parsing should also come from one shared place for all the lunar functions.

Today ConvertDate handles k == leap_month_ by assigning kLeapMark to result_month_text_ and appending name(k - 1). result_month_text_ is a std::string, so each leap-month conversion allocates and concatenates, while result_day_text_ is already a string_view. I want an array of twelve leap month names in LunarEngine, filled in LoadCalendarTables from month_names_. Then result_month_text_ can become a string_view that just points at a stored text. I prefer that to caching a single string per year, because the set of names is small and fixed. LunarMonthText now returns std::string(result_month_text_), so callers still get their own copy.

The view points into the engine's own arrays, so it stays valid while the engine lives and the tables are not reloaded. I need to check that name(k) in the other branches returns a view into stable storage and not a temporary. The fill loop runs over month_names_.size() against an array of twelve, so month_names_ should hold exactly twelve entries. The index k - 1 needs k == leap_month_ to be at least 1, which probably holds, but I should confirm it. Alongside this, this file and the festival and solar-term files switch from DateFromText to ReadDateText, which comes from the new date_reading.h. Tests should check that a leap-month date gives "闰" plus the right month name with negative month and day numbers, that non-leap months are unchanged, and that repeated conversions return the same text.